The benchmark generator for synthetic XMLTV data labels each programme's sub-title "Part N". The wording should instead read "Episode N", matching how episode sub-titles are labelled in guide data. Size estimation and actual output must keep using the same template, so the generated file still lands close to the requested size.

The generator builds a `sample` programme string and uses it, together with `target` (megabytes converted to bytes), to work out `descriptionLength` so that the emitted file hits the requested size. The `fprintf` inside the loop then writes each real programme with a format string that mirrors that sample. Both currently say "Part". I change the word to "Episode" in both places together. If I changed only the format string, every record would be a few bytes longer than the sample predicts, and the total size would drift away from `target` across many programmes.

The number in the sample, 12, fits as the sample of `h % 24`, and the argument list stays as it is. The only effect is a fixed per-record length change of a few characters, which the sample absorbs through the padding calculation. A check should confirm that the sub-title now reads "Episode N". It should also confirm that the output size stays close to the requested megabytes.